Drawing shapes through GDI Polyline/LineTo, especially thin dashed outlines on polygons, can go wrong or run slowly when the device coordinates are far outside the painted area, for example at high zoom. Polygons, along with arrows, ellipses and pipes, should stroke correctly and efficiently at any zoom, with their dash styles preserved.

CDrawPoly::Draw currently converts m_points to device points and hands the whole array to pDC->Polyline in one call. At large zoom those points can lie far outside the clip area. Rather than pass them straight to GDI, I want every shape to use one shared stroking helper, StrokePolyline in strokerun.h. It takes a guard argument, so only the segments near the painted area need to be drawn. The other drawing paths in the project move to the same helper. For polygons the guard depends on the pen. IsThinDashedPen with PenRule::DashStyles selects thin dashed pens from m_nLineStyle, m_nLineWidth and m_view.zoom, and the arrow uses PenRule::AnyNonSolid instead. I'll double-check which rule polygons really need.

Solid and thick pens should look exactly as they do now. For dashed pens, the dash pattern should stay continuous across vertices and should not restart where a segment is trimmed. Tests should cover two things. First, an open polyline whose points are far off-screen must draw the same visible pixels as before. Second, a thin dashed polyline must keep its pattern phase when part of it is clipped.